Error images are not always painted from the same label maps that the page was scored against. The writer always looks for the maps under the workspace's gt/results layout, so a run that keeps ground truth or results elsewhere can get an image built from other files, or none. When writing fails, the writer returns a plain string, unlike the structured failures used across the rest of the tool. I want each error image painted from exactly the maps its evaluation used, and its failures reported like any other output failure.

Today writeErrorImage gets the output folder, the RunSettings, the page image path, the Level and the PageEvaluation. It builds the target name with imaging::errorImageName. It reads the page picture if it can. Then it reopens both maps through labelMapPath(s.workspace, kind, level, pageImage) and streams them into an ErrorViewPainter with readInStep. It encodes PNG into a QBuffer and writes the bytes with writeWhole. Every problem becomes a string of the form "Cannot write the error image <target>: <why>".

The map lookup is the real fault. labelMapPath only knows the workspace layout. Meanwhile mapPath already honoured gtRoot and resultsRoot when they were set. So the evaluation and the error image could resolve different files for the same page. The error handling also no longer fits. ReadError and ReadFailure are being replaced by Failure, which carries a FailureKind, the path, the side, and the shown text and detail separately. LabelMapFile::open now takes the side as well. The path helpers are leaving the label map code, so this file cannot keep calling labelMapPath anyway.

I could pass a page context in and resolve the paths here again. That still keeps two places deciding where a page's maps live. Instead I have the caller hand over one request that holds what the evaluation already used: the page image, the resolved gt and rs map paths, the readHeader flag, a pointer to the evaluation, and a target() that gives the output path. Then the image cannot drift from the scores. The function returns std::optional<Failure>. Its own failures are FailureKind::Output on the target, labelled "error image", with the reason as the detail. The includes move to their cli/, imaging/ and run/ prefixes. The write goes through writeOutput, which probably lives in run/writers.h and already returns a ready-made Failure, so I pass that one through unwrapped. I also want to check that the cli/plot.h include is really needed here. <algorithm> looks unused now, so it can go.

Some behaviour has to survive the move. A missing or unreadable page picture still leaves the regions painted on an empty image. A map that fails to open, or fails partway through readInStep, is folded into the output failure as its toolLine, so the reader sees both which image failed and why the map could not be read. A null image from painter.finish() still reports "not enough memory", and a failed QImageWriter still reports its errorString. The bytes are still written as raw bytes, so a file name that is not UTF-8 is kept as it is. Because the request is now named r, the chunk lambda's result pointer needs another name so the two do not shadow each other.

Outside this function, the declaration in qt_parts.h has to change. Every caller must build the request from the same gtMap and rsMap it gave to evaluation. toolLine and writeOutput must exist with the shapes I am assuming, which still needs a look. Whoever turned the old strings into messages now has to deal with Failure values.

Tests should cover a run with gt and results roots outside the workspace and check that the error image reflects those maps. A missing result map should give an Output failure whose path is the image target and whose detail carries the map's toolLine. An unwritable target should come back as the failure from writeOutput. A page whose name is not UTF-8 should still produce its image under the same bytes.